Music in the game is played straight to the console, and tests have no way to stand in for it or observe it. A test should be able to supply its own music player to Game and Event, so that they stay runnable headless and music cues can be checked.

Right now Game is built from a console, a source of draws and a save path, and Event from a console and draws. Any music they play has no seam a test can hook into. I want the music player to be a constructor dependency, placed right after the console, for both Game and Event. That matches how the console and draws are already passed in, and it is better than a global or a default that tests would have to reach around. Events probably get their player from the game.

Every test that builds a Game or an Event must now make a recording music player and pass it in. That includes the helper in this file that saves from a game in a child process. Giving the player the console probably lets cues show up in the console output the tests already read. The existing assertions on output and sleep totals should still hold. Tests such as the defeat-music battle can then pin the cue that is played.